Device names such as /dev/ttyUSB0 change when USB serial adapters are plugged in a different order, so a user with several adapters cannot tell which one to pick. The port window should also offer the adapters under their readable names and open the matching device. The panel's port label should stay short and readable when an adapter name is long, and show the full name in a tooltip.

Right now the port window's combo box lists only COM1 to COM8, then the devices the system reports, then Demo. CmdOK_Click maps the chosen text through portChoiceFromText, which knows nothing about stable links. On the panel, the port label is set straight from portLabel, so a long by-id name would run over the record file's name next to it. I am passing the stable ports into PortWindow as an optional list, defaulting to empty so existing callers still build. It goes into portListItems and portChoiceFromText, so a short adapter name resolves to ComPort 0 and the link's full path as ComDevice. A short name that collides with another entry is listed by its path instead. The dropdown's list opens as wide as its longest item. On the panel I route every port-label update through one helper. It elides the text in the middle to a fixed width, which keeps the serial-number tail, and sets the full text as the tooltip only when it was shortened.

The tests cover both sides. In the port window, with one system device and one stable link, the combo has 11 entries and the adapter name sits at index 8. Choosing it sets ComPort to 0 and ComDevice to the link path. For a long by-id device, the panel label ends in the serial suffix, is no wider than 200 pixels, stays at a non-negative x, and has the full adapter name as its tooltip.